The pair method of the assignment solver keeps each lexicographic value (a big-M level plus a real part) split across parallel arrays. The heap holds keys, levels and columns in three separate arrays, and prices and distances keep their levels in arrays apart from their real parts. Every heap move touches three arrays, every comparison gathers from two, and allocation and teardown carry many separate buffers. I want each value, and each heap entry or column label, stored together as one record, so the hot shortest-path scan reads fewer scattered locations. Results must not change.

Today allocatePairArrays allocates heapKey as doubles and heapLevel and heapColumn as int32, each of length heapCapacity. It also allocates priceLevel and distanceLevel per work column, which sit beside the real parts held in prices and distances. In the solver file, ColumnHeap rebuilds a Lex from key[p] and level[p] on every comparison and writes all three arrays on every move. SparseRows::price does the same from prices and priceLevels. A sift step therefore reads and writes three places where one would do, and the Lex type is private to the solver file, so the result struct cannot hold it.

My plan is to move Lex into the shared header and add a 16-byte record, IndexedLex, that holds a level, an index and a real. It serves two purposes: as a heap entry, where the index is a column, and as a column's label in the running scan, where the index is the predecessor row. The alternative the code suggests is to keep the parallel arrays and only tidy the accessors. That would leave the memory scattered, which is the cost I am trying to remove. Ordering the fields as int32, int32, double packs the record without padding. A plain Lex would be padded to the same 16 bytes anyway, so the separate index costs nothing extra.

In this file the three heap allocations become one array of IndexedLex with the same heapCapacity. priceLevel and distanceLevel give way to pairPrices, a Lex array, and label, an IndexedLex array, both sized cols. The non-null check in allocatePairArrays must name exactly the new pointers, and AssignResult_Destroy's array list must free heap, pairPrices and label in place of the five old arrays. Otherwise memory leaks, or a stale field is freed. poolFree over nullptr is presumably harmless, because the list already includes arrays that only some solve paths allocate.

The dense path still uses prices, distances and predecessors. The header's comment should say that the pair method keeps pairPrices and label instead, and that predecessors now only records places. Whether the pair method still writes into prices or predecessors anywhere, for example when it reports results back, still needs a look in the solver. ColumnHeap's pop now returns the whole entry, so its callers need updating. The comparison keeps its meaning, level first and then real, so tie-breaking among equal keys should come out the same.

Tests should pin down that graph solves give identical assignments, costs and duals before and after. That includes cases that force big-M levels, meaning rows with no feasible pair, because the level carried inside the entry is exactly what changed. A stress case that fills the heap towards heapCapacity checks the sizing. Repeated create and destroy cycles should show no leaks.